In the harmonics plot, dense spectra from several settings pile on top of one another. The first setting, the one the others are compared with, is painted over by the later ones, and the fixed line thickness blurs close traces together. The first setting should stay visible on top, and individual plots should be able to choose thinner lines.

Right now setLine gives every non-reference series a fixed width of 1.8, and reference lines get 1.0. drawPanel draws panel.series in order, so the last setting ends up on top. In the harmonics panel the spectra are dense and overlap heavily. The first setting is the baseline, and it gets buried under everything drawn after it. A single hard-coded width also means a panel with dense data cannot ask for thinner strokes.

I'll give each Series its own width field, defaulting to 1.8, so panels that never set it look the same as before. setLine will use that width except for reference lines, which stay at 1.0. The harmonics panel can then ask for 1.2. For ordering, I'd rather iterate panel.series in reverse in drawPanel than reorder the vector. The legend and the colour indices depend on the original order, so the vector has to stay as it is. This means the legend is unaffected, since drawLegend still receives the panel as before. Reference guide lines will now be drawn in reverse order too, so it's probably worth checking how they layer. A test should confirm that the first series is drawn last and that the width is honoured but ignored for reference lines.